The Qt printing test opens its temporary store by hand. It makes the temp dir the working dir, sets it as the store dir, and opens the database. The gtest fixtures repeat that same recipe. The printing test should open its store the same shared way as the other suites. Then a change to how a test store gets opened lands everywhere at once, and nothing is left to drift.

Today PrintingTest::init builds a TempDir, calls UseAsWorkingDir, then checks with QCOMPARE that POS_iSetStoreDir and POS_iDBOpen each return 0. The gtest fixtures (StoreTest, HandlerTest, Workers, FormsTest, Answered) now derive from a shared TempStoreTest in support/tempstore.h. ConvertTest calls a free OpenStoreIn(dir) for its delayed open. This is a QObject test, so it can't inherit a gtest fixture. The free function is the right entry point here, wrapped in QVERIFY since it presumably returns a bool. I keep the unique_ptr TempDir, and I pass *dir_.

One thing needs a look. Some of the old fixtures called POS_SetScrambling(true) themselves, and this test never did. I'll check whether OpenStoreIn sets scrambling and whether that alters the printing output. Cleanup should also go through the same helper if one exists, but I'll check what cleanup currently does first. The existing printing tests should still pass unchanged, since the settings and the FARM_NOME edit after the open are untouched.